When an XML import runs out of live storage partway through rebuilding a member, it gives up with "the file is left partly imported". The open file then holds a mix of old and new content, and the user cannot recover it. An import that fails this way should leave the whole file exactly as it was, every member included, and the error message should say so. The file must also stay usable afterwards, so the same import can be retried. Tests need a way to force storage to run out at a chosen point so this path can be exercised.

Today KxImportXml estimates the room it needs, reserves it, and then rebuilds each member in turn from the staged document. If a rebuild call such as rebuild.Map returns false, it reports that the member's storage ran out and returns. By then the earlier members, and part of the current one, have already been rewritten. The estimate cannot be exact because it cannot predict how the allocator cuts its runs for small classes. So failure is possible, and when it happens the result is a half-imported file.

The cleanest way to undo the damage is to copy each segment before the first member is touched and put every copy back on failure. A segment's content is its header's allocator state (top, container, usedUnits, freeHeads, runShifts) plus the bytes from kHeaderUnits up to top. The robust process-shared mutex stays out of the copy, because restoring it would corrupt its lock state. I will add a KxSegmentSnapshot struct and Snapshot/Restore methods on KxSegment, both called with the mutex held. I considered an undo log inside the allocator or the rebuild code, but every structure writer would need to record its stores. A whole-segment copy is simpler and obviously complete. The memory it costs is proportional to each segment's content up to its top, which the import is about to replace anyway.

Restore has some ordering to get right. The file may have grown during the attempt, and it keeps that size; only the content up to the old top is written back. The blocks and free lists go in first. Then container and top are published with release stores, so a reader that sees the restored top also sees the restored blocks. Snapshot allocates a vector and can throw std::bad_alloc. The import catches that before any rebuild starts and refuses with its own message, so nothing has changed yet. The failure message becomes "the file is left as it was".

To test this I need to make Allocate fail on demand. I will add a static KxSegment::FailAllocationsAfter with a process-wide atomic counter. At -1, the default, it is disabled. Otherwise Allocate decrements it and returns 0 once the allowance is used up. Relaxed ordering is enough because this is only a test hook.

While I am here, CheckBlocks should be stricter, since a verifier will want to trust it after a restore. It should reject a top that lies inside the header, and a block size that RoundedUnits would not produce, because such sizes break payload alignment. An optional pLive vector, sized to top, will mark the payload unit of every live block. Those are the only units a structure may legitimately name, so a verifier can check references against them.

The test opens a file, imports a good document, and exports it. It then arms the failure hook and imports again, and expects the import to fail with the new message. After resetting the hook, a second export must match the first byte for byte, and the same import must then succeed. I will parameterise the test at 0, 40 and 900 allowed allocations. That covers a failure on the first allocation, one a few entries in, and one near the end.